The entry-point tests repeat themselves. One test loads the add-on only to toggle the palette from its menu item and then unload it. Another loads it again to send the host's palette messages. Both drive the same single palette through the same load, and the small helpers and paired assertions are wordier than they need to be. I want these tests folded into one story that covers menu toggling, host messages and destruction on unload, with no loss of coverage, so the suite is shorter and easier to read and each behaviour is checked once.

Today EntryPointTest has two tests that overlap heavily. TheMenuItemTogglesOnePaletteUntilFreeDataDestroysIt loads the add-on and chooses the menu item three times, expecting shown, hidden, then shown. It grabs the palette on the first pass and checks that later toggles keep the same instance. It checks that PaletteHost holds exactly one palette, then unloads and confirms that the instance, the palettes, the browsers and the page file are all gone. PaletteMessagesFromTheHost loads again and walks the palette through the DisableItems, HidePalette and ClosePalette messages, but it never unloads. Each test pays for its own load, and together they tell one story in two halves.

I plan to merge them into a single test, TheMenuAndTheHostsPaletteMessagesDriveOnePaletteUntilFreeDataDestroysIt. The messages test already reaches a point where the palette is shown and its instance is captured. Right after that I can toggle twice through ChooseItem, expecting hidden and then shown, and assert that TryGetInstance still returns the same pointer, keeping the note that hiding must keep the palette and its conversation. I then check that PaletteHost::Palettes() has one entry before the message sequence goes on. The shown-hidden-shown cycle from the old test survives in spirit: it starts from a palette that is already visible and then hides and reshows it. The check that the first choice creates the palette lazily is no longer a separate step, so I should make sure the earlier part of the merged test still covers that creation.

The unload checks move to the very end, after ClosePalette. That placement actually strengthens them. FreeData now has to destroy a palette that has been hidden by the host, disabled and re-enabled, and closed, not just one that was toggled from the menu. I read GetPagePath before unloading, because the palette pointer is dangling afterwards. Then I assert that TryGetInstance is null, that Palettes() and Browsers() are empty, and that the page file no longer exists. The pointer captured earlier must not be touched after Unload.

The helpers get smaller too. Load can build the resources path inline and pass the lexically normalised fs::path straight through instead of calling .string(). AddOnHost::Load probably takes something that a path converts to, but I still need to check its signature. Send collapses to one line that streams only the message id as its failure note. The menu registration check pairs menuResID and itemIndex into one std::make_pair comparison against 32500 and 1, so a mismatch reports both values together. The shell tests use the same pairing for the palette's width and height. I also drop the stray blank lines inside the merged test.

The same tightening is going on elsewhere. The browser-control tests join the outbox ordering and bridge-object lifetime tests. The shell tests merge the settings and bad-argument bridge calls. ReadFile in the shell fixture switches to istreambuf_iterator, so sstream gives way to iterator. None of that forces anything here, but the naming and compacting style should stay consistent.

For the test itself, the merged body has to pin down several things. The menu toggles visibility without replacing the instance. Only one palette is ever registered. Disabling keeps the palette visible. A host-mode hide restores the palette only if it was shown before. Close hides it without destroying it, and QueryPaletteVisible reports false afterwards. Unloading then removes every trace, including the temporary page file.